Table files can be left in a bad state after a crash or power loss. A table replaced mid-way can sit beside an old SQLite rollback journal. That journal could later be played into the wrong file. A rename into place is also not durable until the folder itself is synced. Restores and table creation should leave each table holding its last full commit, with nothing stale left to replay.

Today moveIntoPlace renames with std::filesystem::rename through a local renameReplacing helper. In the non-replace path it returns true right after the renames, and nothing syncs the containing folder. So the new names may not survive a crash. Nothing looks at the "-journal" file beside a table either. If a table is swapped while a hot journal sits next to its name, SQLite could later roll that journal back into a file it was never written for. I want a way to ask whether a journal exists, and a recover step that opens the file read-write and runs a harmless statement, "PRAGMA schema_version", so SQLite plays the journal back itself. Recover reports success only once the journal is gone. Doing this through SQLite is better than deleting the journal by hand, because deleting it would keep a half-written commit.

The rename and temporary-name logic moves into a shared DurableFile, with temporaryBeside and replace, so the restore code and RecordTable can use it too. The header then drops temporarySibling, and RecordTable::create switches to temporaryBeside. The path for recover is opened as a file URI with mode=rw, and hasJournal also counts a dangling symlink. Tests should cover these cases: recover on a file with no journal returns true; a table with a hot journal comes back to its last commit with the journal gone; moveIntoPlace still puts the old pair back on failure.